The program's profile data, meaning cookies, web storage, cache, saved window state and the last URL, lands in folders and files whose permissions come from the umask. On a typical system that leaves them readable by other local users. A profile folder that already exists with open permissions also stays that way. I want everything the program keeps to belong to the user alone. Folders it creates should be private from the moment they exist, and an existing profile folder open to others should be closed. Files it writes should be private too. Shared parent folders and folders owned by someone else must be left alone.

Today write_file_atomically opens its temporary file with 0666 so that the umask decides the mode. The folders are made in several places. The window builder's ensure_data_folder, the geometry store's save and save_last_url all call std::filesystem::create_directories, which also goes through the umask. The GTK profile code creates the cookie folder with g_mkdir_with_parents at 0700, but that never tightens a folder that already exists. The WebKit base and cache folders are never touched before WebKit creates them. So the result depends on the umask and on whatever the folder's history happens to be.

I want one helper, make_private_folder, declared next to write_file_atomically, that every caller uses. Creating with std::filesystem and then calling chmod leaves a window in which the new folder is open. It would also tempt me to chmod the whole chain, and parents like the config root are shared. So the helper strips trailing slashes first. It then walks upward with lstat and collects the components that fail with ENOENT, stopping at the first one that exists. Any other errno is returned as an error. It creates the missing components top-down with mkdir at 0700 and tolerates EEXIST in case of a race. Finally it opens the target with O_DIRECTORY, runs fstat and fchmod on that descriptor, and clears the group and other bits only when st_uid matches geteuid and some of those bits are set. Using the descriptor means the chmod acts on the object that was checked. A file sitting at the path fails the O_DIRECTORY open, and a path below a file fails lstat with ENOTDIR, so both come back as errors rather than being treated as folders.

The callers then switch over. ensure_data_folder can drop its own kind_of mapping and pass on the error kind the helper returns. The geometry store and save_last_url swap in the helper. The GTK profile code makes the base, cache and cookie folders private, and it pre-creates cookies.sqlite at 0600 because SQLite probably copies the database's mode to its journal. The temporary file in write_file_atomically becomes 0600, and the header comments need to say all of this.

The test should check these points. Nested missing folders, given with a trailing slash, all come out 0700. An existing folder at 0777 drops to 0700 while its 0755 parent is left as it was. A file in the way, and a path below that file, both fail. An atomically written file ends up at 0600.